The benchmarks run only at full size: 100,000 filler ledger rows, 1,000 invoices (400 with forced writes) and 5,000 vouchers here, and similar counts in the other benchmark programs. That takes minutes, so nobody runs them as quick checks that they still build, run and finish. We want every benchmark to take an option that runs it on a small book. The code paths should be the same but finish in seconds, so that a test run or CI can exercise them. The default run should stay full size and unchanged.

This benchmark fixes its sizes as plain int constants: kFillerRows at 100000, kInvoices at 1000, kForcedInvoices at 400 and kVouchers at 5000. runBothMethods picks the forced or unforced count and prints the sizes. Nothing can shrink them short of editing the file, and the same holds for the sibling benchmarks. They hard-code counts such as 100000 bookings or rows, or fall back to 100000, 20000 or 2000 when argv gives nothing.

I will make each size a benchsupport::Sized that carries a full value and a small one, for example {100000, 1000} for the filler rows and {400, 10} for the forced invoices. It converts to int according to a mode that main sets once through benchsupport::readChecksOption(argc, argv). I call that before QCoreApplication is built. This keeps every use site nearly unchanged: the comparison count < kInvoices and the ternary still work through the conversion. A separate set of "small" constants would need a branch at every use. The one place the conversion is not implicit is printf's varargs, so there I write int{kFillerRows} and int{kInvoices}. Passing the object itself would be undefined behaviour. kTurn stays a plain int, so the turn of 100 is the same at both sizes. I still need to check that the small counts work with it, since the small invoice counts of 20 and 10 are below one turn.

The other benchmarks get the same treatment. Where a count comes from argv, only the fallback becomes Sized, so an explicit argument still wins. Some setup labels still say "100,000" even when the run is small; that text is cosmetic. A test should run this benchmark with the checks option and check that it finishes and returns 0. It should also pin down that a run without the option still uses the full counts.